A channel's animation keys are kept as a list of separate time/value records, and each value owns its own small byte buffer. Per-frame values, by contrast, are already packed into one ordered store. A long run or bake can leave a key for many frames, so the keys cost far more memory and allocation than the frames do. Keys should be stored as compactly as frame values. Reading keys, interpolating between them, treating keys closer than the existing tolerance as one key, and loading and saving scenes must all behave as they do now.

The frame store keeps three sorted, parallel pieces of data. `frames_` holds the int32 stamps. `bytes_` is one buffer with every value padded to `stride_`. `sizes_` holds true lengths and is only filled once values of different lengths appear. `Place` first checks the append case and otherwise falls back to `lower_bound`. `Widen` re-lays the buffer when a longer value arrives. Keys go through none of this. `SetKey` does its own `lower_bound` over a vector of `Key`, and every `Key` carries its own `Bytes`. When keys are numerous, that means one heap allocation per key plus the vector of records.

The store's logic does not depend on the stamp being an integer: ordering, placement, widening, erasing and equality all work the same for a double. So I make the class a template over the stamp type and rename `frames_` to `stamps_`. Because the member definitions stay in this .cpp, I follow them with explicit instantiations for `int32_t` and `double`. The header probably keeps the old frame name as the int32 form and gives it a `FrameAt` accessor, since the scene writer already calls one. I considered writing a second store just for keys, but that would copy `Widen` and the variable-size bookkeeping, and the two copies would drift apart.

Keys also need behaviour the frame store lacks, so they get a thin wrapper around the double store. The wrapper offers what callers used from the vector: `size`, `empty`, indexing, `at` with a bounds check, and an initializer-list constructor so brace-built keys in tests still work. It also offers `After`, `TimeAt` and `ValueAt`. Indexing now returns a `Key` by value, built from the packed bytes. Any caller that changed `keys[i].value` in place will no longer compile or will stop having an effect, and those callers need a look. The interpolation in `ValueInto` and the JSON writer switch to spans, which is why `Get` and `ValueToJson` take spans.

`After` has to match the old `upper_bound`. `Place` gives the lower bound, and from there I step past every key whose time is not greater than the query. An exact hit therefore lands past the key, and `ValueInto` then takes the key at the exact time as its start point, as before. `Set` keeps the old merge rule from `SetKey`. If the key at the placed index is within `kSameTime` of the new time, I reuse that key's stored time, so the inner store finds an exact match and replaces the value instead of inserting. This keeps the stored time from drifting when a key is set again. The parser's two-neighbour clash check uses the same constant, so there is one tolerance in one place.

One side effect is in `At`. Its message now reads "no value at" followed by `std::to_string(frame)`. For frames that is still the integer. For a double stamp it prints fixed decimals, which is acceptable for an exception message. `std::fabs` needs `<cmath>` here.

Tests should pin down several things. Setting a key within `kSameTime` of an existing one replaces that key's value and keeps the existing time. `After` at, just below and just above a key time returns the right index. Keys of mixed value lengths read back with their own sizes. Equality compares both times and bytes. `at` past the end throws `out_of_range`. Interpolated values at, between and beyond the keys come out the same as before. Loading and saving a scene with keys gives identical JSON, and two keys at one time are still rejected on load.